Every fact value read from the input's fact section points into the adopted text. Yet whenever results or a snapshot are written, the length of each value is looked up again, as if it could sit anywhere. Values that were split from one line are laid out in order, each ending at the "," before the next one, so for every value but the last that length is already known. Writers should be able to use this, while facts added any other way keep working as they do now.

Right now a shape run only records a boolean, `shared`, which marks runs that `add_copies` made from an existing stretch. `add_shape` always passes false and `add_copies` always passes true. A reader has no way to tell that a fact's values are the consecutive pieces of one adopted line. I'm replacing the boolean with a small `kind` byte. `kShared` keeps the old meaning, and `kSplitLine` marks facts whose values were split from one line. `add_shape` and `begin_shape` take the kind and store it as it is. `add` and the new split-line entry both pass through a common path that carries the kind, so plain facts get 0.

In `add_copies`, copies point at the source's values, so they can inherit the split-line property. The kind there becomes `kShared` together with the source's `kSplitLine` bit. I'm not setting the copies to plain `kShared`, because then copied facts would lose the fast path for no reason. A run must also not continue across kinds. The fast extend in `add` used to check `!shared`, and now any nonzero kind, or a kind that differs, has to start a new shape. Otherwise a split-line fact could fall into a plain run, or the other way round, and readers would then use `view_before` on values that don't sit next to each other. The batch filler in the header now checks `kind == 0` for the same reason.

Readers get a `split_lines` flag through `for_each_stretch`. Both the result writer and the snapshot writer use `view_before` for every value except the last when `split_lines` is set. A test should read a fact section that includes empty values and CRLF endings, and check that each value but the last matches `text`. It should also check that a plainly added fact with the same name is not marked, and that copies of marked facts stay marked.